Stop and the close box in the station window behave the same on every toolkit, yet only part of that behaviour is shared. A shared helper just picks close, ask or stop. Each toolkit window keeps its own copy of the rest: the guard against a second press while the question is open, remembering that the close box should close the window once the station has ended, and the closed flag itself. These copies can drift apart, and the rest goes untested. I want the whole behaviour written once and covered by tests for every case.

Today stopStep(board) returns close when board.done, ask when board.writing, and stop otherwise. It is a pure function, and its test only checks those three outcomes. The FLTK window's onStop keeps its own asking_, closed_ and closeWhenDone_ flags. It sets closed_ when the board is drawn if done && closeWhenDone_, and it loops on !closed_. The Win32 window does the same with its own flags and posts WM_NULL to wake the loop. So the rules that matter most are duplicated per toolkit and not tested anywhere: a re-entrant press while the question is open, "No" leaving the station running, and the close box closing only after the station ends.

I'll replace the enum with a small StopControl class that owns those three flags. It gets a pressed(board, closing, ask, stop) method and a closes(board) query. The question and the stop action are passed in as callbacks, because each toolkit shows its own dialog; FLTK keeps its wizard with "No" as the default. pressed ignores presses while asking_ is set and sets closed_ outright once the board is done. On "Yes", or when nothing is being written, it records closeWhenDone_ = closing and calls stop. The main loops then poll closes(board_) instead of a private flag, so the done-and-close-box check moves out of the draw path. While I'm in these files I'll also move the shared colours into StationLayout as 0xRRGGBB constants, which both toolkits convert.

The test should be a table covering Stop and the close box, with and without writing, and "Yes" and "No". It should check whether the question was asked, that asking() reads true inside the question, and whether stop ran. It should check that closes() is false before the station ends and matches the close-box rule once it is done. It should also check that a later press after the end closes the window without calling stop.